The inspection-list view handles its own photo state: the selected images, the album and camera pickers, the source action sheet, adding and removing. This duplicates logic that other photo forms need as well. The view should take all of this from one shared photo-attachments component, and the page still has to take a camera photo and close the picker.

Today DetailedOnspectionListView owns m_selectedImages and m_imagePicker, and it creates and deletes a CameraPicker by hand in setShowCameraPicker. It also implements addPhoto, chooseAlbum, chooseCamera and removePhoto itself, and it refuses removal while m_isLoading. I am moving all of that into a member m_photos of type PhotoAttachments, built from the cameras with PhotoAttachments::noAddTileLimit. The view then connects editingPhotos so that the focused field gets cleared. It connects the model's countChanged to changed, and it sets the photos non-editable while loading. This keeps the upload lock without each form checking it separately. The destructor becomes the default one.

Because the view no longer exposes selectedImages or showCameraPicker directly, this page test has to reach them through view.photos(). It still checks that after tapping 拍照 and 使用照片, exactly one image is selected and the camera picker closes before the form takes taps.